When a language library is loaded, the main window's file-type filter is rebuilt only from the library's texts. The extra formats, PNG for one, then drop out of both the list and "All Supported Formats". Translated filters should keep those formats. Each one should use the library's own description when it has one, and the built-in description otherwise.

Today LangFilterText builds the filter from LangText(kFilterFirstPart) plus the numbered parts from kFilterMorePartsFrom to kFilterMorePartsTo, and returns that string as it is. The default filter goes through main_texts, and the tests show it now carries the extra formats: their masks are joined onto the first entry's mask, and each format gets its own entry after the twenty design entries. A translated filter loses all of that. In German, for instance, PNG files would no longer match "Alle unterstützten Formate", and there would be no PNG entry.

I'll call main_texts::WithExtraFormats on the translated string instead of repeating the splicing here, so the default and translated paths stay in step. The describer is a captureless lambda, which fits the plain function-pointer parameter. It looks up LangText(format.FilterText) and falls back to format.Description when that text is empty, which handles libraries that predate the new formats. The German test should pin down 20 plus the extra-format count entries, a first mask starting with AllSupportedMask followed by ";*.png", and entry 20 reading "PNG-Bilder (*.png)" with mask "*.png".